When a catalogue file is still in the rollback journal, for instance because another program held it when it was opened, showing a list keeps a read transaction open for as long as the list is on screen. That blocks every other program from committing. Listing should never hold up other writers this way.

Right now the PagedRowSet constructor begins its own transaction whenever the connection is in autocommit. That gives the list one snapshot to page through. In WAL mode this costs nothing, because readers and writers go on side by side. In the rollback journal, though, the open read holds a shared lock, and no other connection can commit until the list goes away. Files can stay in the rollback journal now that opening waits only briefly and leaves a busy file as it is. So I'll begin the transaction only when the journal mode reads back as WAL, using readsBesideWriters from connection_setup. Outside WAL, each screen reads the file as it stands at that moment.

Screens may then disagree after another program writes, and that is acceptable. The trustKeptCounts and whenCountWrong path probably still catches a count mismatch. A test should open a rollback-journal file, create a row set, and check that another connection can still commit. It should also confirm that a WAL file still gets the owned transaction.